The tests duplicate a small helper that reads a file's bytes by its exact native name. One copy opens without O_NONBLOCK, another with it, and neither checks what it opened. A path that ends up on a FIFO could hang the suite, and a directory would read as empty rather than as absent. The UnreadableName fixture also redirects and restores XDG_DATA_HOME by hand, which other fixtures have moved away from. Test support should offer one shared byte-exact reader that never blocks and treats anything but a regular file as missing, with trash redirection set up in one place.

Right now this test file has its own readRaw. It opens a native byte path with O_RDONLY | O_CLOEXEC, returns "<missing>" if the open fails, and otherwise reads in 4096-byte chunks until read returns zero or less. The file-drop tests carry a near copy that also passes O_NONBLOCK. The two have already drifted apart, and neither looks at what kind of file it opened. If a test path lands on a FIFO, the blocking open in this file could wait forever. A directory can usually be opened read-only, and then read fails straight away, so the helper returns an empty QByteArray instead of "<missing>". An assertion that expects nothing at a name could then be misled by a folder standing there.

I'll put the reader in test support as storedAt, next to the QString-based stored, and declare it in support/FileBytes.h. It opens with O_NONBLOCK so the open itself never waits. It then calls fstat and reads only when S_ISREG holds. Anything else, or a failed fstat, closes the descriptor and returns "<missing>", the same sentinel that stored uses when QFile cannot open a path. I could have made each copy of readRaw stricter where it sits, but that only leads to more drift, and the name stored already gives the pattern: "stored" for Qt paths, "storedAt" for raw bytes that Qt cannot spell, such as kBadName.

In this file every readRaw call becomes storedAt. That covers the notes() pair, the check that the dropped PDF still holds "%PDF scan", the checks that the sibling received scan.pdf and the unreadable folder did not, and the read of the trashed note. The drop test file gets the same switch, including its trashinfo reads. Its writeRaw stays where it is.

Separately, UnreadableName's SetUp saves XDG_DATA_HOME and points it at m_root/share, and TearDown puts it back. The lower-level fixtures are replacing that same pattern with a PrivateTrash member, so I want the redirection in one place. The test on the valid sibling still expects the trashed note under m_root's "share/Trash/files/". So before I drop these lines I need to confirm that WindowOverDataFolder, or whatever it builds on, already points XDG_DATA_HOME there and restores it. Otherwise Supprimer1 would send the sibling to the real user trash. Once that holds, m_savedDataHome goes away. TearDown keeps the raw removeTree of kBadName, because Qt's removal cannot spell that name.

On edge cases: a missing path and a non-regular entry both read as "<missing>", which is what absence assertions want. An existing empty regular file still reads as an empty array, so it stays distinct from absence. Reads stop at the first error or end of file, as before. The descriptor is closed on both branches.

No new test is needed. The existing expectations should pass unchanged: "illisible" and "lisible" before any command, "<missing>" for scan.pdf under the unreadable name, and "lisible" found in the trash after the deletion. If a shared test for support code exists, a FIFO and a directory each reading as "<missing>" without blocking would pin the new behaviour down. Those cases are probably worth adding there rather than here.